An input's mark today only says whether its text parses. A zero or negative value where the formulas need a positive one, or a bore wider than the outer diameter of its part, goes unmarked. Results also give no sign that they no longer follow the inputs shown, and nothing says why. Typing a ratio or motor speed key by key also gets the text overwritten under the cursor, so "7.3" turns into "7.300001". Wanted: inputs marked for numbers the formulas cannot use, results flagged stale with their causes, and typed text left as typed.

At present `write` replaces a text and runs the field's handler nested inside the call. `edit` is just a `write` followed by a parse of the field's own text, which sets its mark. All marks sit in one `marks_` array. `fail` sets the mark, and `clear_conversion_mark` clears it on a successful conversion unless the mark is overflow. That leaves a stale overflowed result marked until it is next computed. An input therefore only learns "not a number" or "out of range". A guard failing on zero or a negative value shows nothing, which is why "-1e-60" leaves the mark at none. And because a block's write is the same as the user's, the ratio/motor-speed exchange puts its round trip straight back into the field being typed.

I want to split the two meanings that share `marks_`. `problems_` holds what is wrong with an input's text, judged from the text alone by `judge_input`: parse failures, `not_positive`, `negative`, and `bore_too_large` against the outer field given in the new `InputRule`. `overflowed_` says that a computation did not fit. `mark` combines them and puts the problem first, and observers hear of a change only when that combined value moves. Every text change goes through `text_replaced`. It bumps a per-field version and, for an input only, clears overflow, re-judges the input, and also re-judges the bore whose outer diameter this field is, so that a shrinking outer diameter marks its bore.

For staleness, each result records the fields it was computed from together with their versions at that moment. Results whose initial texts already follow from the initial inputs get version 0 through `start_basis`. A result follows when it was computed, carries no mark, and every field it used still has the recorded version and follows in turn. Recomputing this after every nested write would announce flips in the middle of a cascade. So an `Outermost` guard counts depth across `assign` and `tab_changed`, and `refresh_stale` runs once when the outermost call ends. A memoised walk keeps the work linear. A cycle reached while a field is still being visited counts as not following at that point rather than recursing forever. `stale_causes` walks the same basis and reports never-computed fields, overflow, marked inputs and changed fields, without duplicates.

To keep typed text intact, `edit` remembers the field under the cursor, and `write` ignores writes to that field. The computed working value stays stored, so downstream blocks still see it. Nested edits restore the previous field afterwards. The handler's own refill of an empty field with "0" has to go through `assign`, so it still happens while the user is typing. Conversion success now clears the problem only for results, because an input's mark belongs to its text. `fail` also records a non-overflow problem only for results.

Elsewhere, `Problem` gains the three new kinds, and `HandlerTable` gains `inputs` and `start_basis`. `FieldObserver` gains `stale_changed`. `BlockDef` gains `uses`, for blocks like the ratio block that convert one field but compute from others. `Fields` has to move into its own header so the store can use it. The blocks still need a look to be sure each result is recorded with the right basis when it is written.

Tests should cover several things: "-1e-60" in `a` now carries `not_positive`; typing ratio or motor speed key by key leaves the typed text exact, puts the expected value in the other field, and leaves no active runs; a bore set wider than its outer diameter is marked; stale flips are told once per edit; and the causes are reported.